When the browser engine shuts down, notification windows that are still open outlive the profile their notifications came from. They should close together with the engine, so that no notification outlives the profile that owns it.

Today the factory's destructor flushes deferred deletes so that pages go before the profile, and then it deletes `m_profile`. Notification windows are top-level widgets that hold the engine's notification objects. Nothing closes them there, so one still on screen keeps a notification whose profile is already gone. I want the engine's teardown to take those windows down before the profile is deleted. PageRequests already prepares the profile and hooks up the notification presenter, so it is the natural owner of a matching release step. The factory calls that step just before `delete m_profile`. The release step asks NotificationWindow to close all its windows. It does this by walking `QApplication::topLevelWidgets()` and deleting every NotificationWindow it finds, rather than relying on a deferred close. The program has one profile, so closing every window is correct for now. A per-profile filter can come later if more profiles appear.

The test loads a page that asks for notification permission and then, once the request settles, creates a notification. It accepts the permission prompt and waits for the "Notification - 127.0.0.1" window to appear. It holds that window in a QPointer, resets the host and the factory, and expects the pointer to be null. This pins down that teardown removes any notification window still shown.